Opening a large picture from the command line is slow to show anything. The window comes up and stays empty, or at the wrong size, until the whole file has been decoded, and only then does it resize and paint. The picture named at launch should be decoded while the window is being made. Its first frame should appear early, even if only from a reduced decode, in a window already at the size and zoom the full picture will get. What ends up on screen must match what opening the file normally shows. A folder, a missing file, or a later opening of another file must behave exactly as before.

Today `OpenPath` always calls `PreloadThread->ClearFiles()`, so any decode already running on the worker is thrown away. `ShowImage` then loads the picture synchronously inside a `TShowingScope`, which sets `Busy` and locks painting, and only afterwards sizes the window with `AutoSizeWindow` and centres the picture. With a big JPEG the user stares at an empty window for the whole decode. The worker now learns to keep one named path in `ClearFiles(Keep)`, and a separate preview thread plans and decodes a reduced copy. This file has to use both.

In `OpenPath` I take `StartPicturePath` with `std::exchange`, so only the first opening ever sees it. I keep it on the worker only if the listing's chosen file is exactly that path. Otherwise I clear everything and reset `PreviewThread`. When the start path has vanished by the time `OpenCommandLinePath` runs, the early path returns without reaching `OpenPath`, so I clear the worker there as well. Without that, a decode for a missing file would linger.

`ShowImage` calls a new `PaintStartPreview` before loading. It takes ownership of the preview thread whatever happens, and it bails out when the path differs or when the worker already holds the full picture, since showing that at once is better. When there is a plan and `AutoSize` is on, it moves the window to the bounds the full picture's showing will use, taken from `AutoSizeLayout` on the planned size. It then pumps messages with `ProcessMessagesExceptInput` so the empty window appears. If a preview came back and the full decode still is not held, it paints the preview. The zoom must be the one the real showing will set, which is the layout's zoom or `FitZoomValue` when fitting. I scale it by the planned width over the preview's width, and the centring comes from `CenterImageOffsets`.

I paint the preview through the view itself rather than through some separate control, so zoom and centring come out exactly as the real showing will. A scope swaps the bitmap contents with `MoveContentsTo`, with no copying. Its destructor swaps them back and restores zoom and offsets, whatever the paint did. Input is kept out while the preview sits in the view, so no key or click acts on pixels that are not the real picture. `Busy` is held across both message pumps so nothing starts a second showing. I split the guard into a `TBusyScope` and make it a member of `TShowingScope` declared before the view. Because the destructor body runs first, `Busy` is then cleared only after painting is unlocked, as the comment promises.

`PaintStartPreview` returns the old bounds only if the window actually moved. On a successful load I call `TntFormResize` again, because the resize it triggered earlier ran with no picture to fit. On a failed load I put the window back where it was, since a failed load should leave the window untouched.

Edge cases include no plan, a preview that failed for lack of memory, the full decode finishing during the first pump, bounds that did not change, and a relative command-line name. The name is probably normalised in `DecodeCommandLinePathAhead` so that it matches the listing. Tests should pin down several things. The shown state after launch must equal a plain `OpenPath` of the same file, including EXIF orientation. The worker must no longer hold the picture afterwards. `ClearFiles` with a keep path must drop the rest and keep that one. Folders and missing paths must open as before, and opening another file first must drop the early decode.